The JPEG decoder runs the full 8×8 inverse DCT on every block that has any AC coefficient, even when only the low-frequency top-left 4×4 corner is non-zero, which is common in compressed images. A cheaper transform should be used for those blocks. Its output must stay bit-identical to the reference inverse DCT, on both the vector path and the scalar path.

Today the Huffman block decoder only reports a yes/no for whether a block has any AC coefficient. The scan decoder uses that flag to choose between the DC fill and the full transposed inverse DCT. I want it to report the zig-zag index of the last AC coefficient instead. The scan decoder can then pass a low-quarter hint whenever that index is at most kLastLowQuarterIndex. In the AVX2 pass, a templated variant then drops the products of inputs 4..7, which are zero. The alternative, scanning the block for non-zero entries at transform time, would cost more than the saving. The decoder already knows the last index for free.

The whole approach depends on one fact: every zig-zag index up to kLastLowQuarterIndex lands in rows and columns 0..3 of kZigZagToNatural. The test should assert that directly, so a wrong constant fails loudly rather than silently dropping coefficients. Then, for each random block, it should keep only those zig-zag positions and run InverseDctReference on the natural layout. It should transpose the input, call InverseDctTransposed with the hint set, and require exact equality with the vector paths both allowed and disallowed. The scalar fallback may well ignore the hint, and the test covers that path too. The existing call sites and the Huffman tests also need updating for the changed out-parameter.